DailyLimits::trade works out the trading session from scratch for every trade, even though almost every trade falls in the same session as the one before. That is wasted work on a hot path. Trades within the current session should skip that work, with no change to the bands or closes recorded.

Right now trade calls session_of(seconds) on every call. It returns early on LLONG_MIN, and when the session differs from session_ it rebuilds band_ around last_close_ before recording the new close. The session only changes at a day/night boundary, so I can remember a range of times already known to lie in session_. If a trade falls in that range, I record the close and return. This gives exactly what the full path would: the session matches, so the band stays untouched. To get the range I need the session's end time. So I am adding session_end next to session_of, with floored division for pre-1970 days, the same way session_of counts them.

The range starts at the current trade's time, not at the session's start. An earlier, out-of-order trade therefore takes the full path, which is still correct. The range ends one second before session_end, to stay clear of rounding at the boundary, and trades in that last second also take the full path. The range starts empty, with from_ at +infinity and until_ at -infinity, so the first trade never matches. It is only set after a valid session, because the LLONG_MIN return comes earlier. A test should check that just below session_end is still the same session and that session_end itself starts session + 1. It should cover day, night and negative times.